The server's tests check only what the server writes, never how it exits. A crash after replying, or a sanitizer report such as a leak, still passes. The resource tests should fail whenever the server ends with a non-zero status, so that those problems are caught.

The resources list test runs the server through test::runServer and compares only run.out. The bucket test keeps one LiveServer per day file, sends a change, and compares only the body it receives. Neither test looks at the exit status. A sanitizer finding a leak at shutdown, or a crash during teardown, therefore goes unnoticed. LiveServer is getting an exitStatus() that finish() fills from wait4, and it now passes the sanitizer options in its environment. That makes checking the exit status meaningful.

In ResourcesTest I expect run.status to be 0 and stream run.err, so a failure shows the sanitizer's report. In the bucket loop I call server.finish() and then expect exitStatus() to be 0. The value is -1 until finish() has waited for the process, so finish must come first. Doing this inside the loop ties each failing exit to the change that was just applied.